When the arm's serial port is lost in the middle of an online run or while a run is being uploaded, the online-run panel gives no clear account of what happened. A lost upload surfaces only as a generic upload-failure notice that doesn't mention the loss, and a lost run gets no message at all. The panel should say plainly that the lost port ended the upload or the run. It should not follow that with a second, misleading upload error for the same event.

Right now RunOnlinePanel listens to OnlineRun for rowStarted, runOver and uploadFailed, and uploadFailed turns whatever TransferResult arrives into a message through TransferNotice::ofRunUpload. Nothing in the panel hears about a lost port. When the arm drops, the upload fails with whatever error the broken link produced, and the user reads that as an ordinary failure. An online run that was already playing just stops with no explanation. The Arm object emits portLost with the ArmWork it ended, and the jog and stored-groups panels are being given the same handling, so I connect to that signal here too.

In portLost, a RunUpload loss reports "runupload_port_lost", and an OnlineRun loss reports "disconnect_to_stop". The arm has already closed the port and ended the run by then, so I don't touch the button state; it follows the mode change. The catch is ordering. The upload's own failure probably arrives after the loss and would add a second, misleading error. So I set m_uploadEndedByLoss, and uploadFailed consumes it with std::exchange. If it was set, it repeats the loss key instead of the transfer notice. I could suppress that message entirely, but repeating the loss key keeps it consistent as long as the failure arrives after the loss.

The flag must not leak into a later upload. runClicked clears it whenever start() returns non-zero. I'm assuming that means a new run actually began, and I still need to confirm what start's return value means. The header needs the portLost slot and the bool member initialised to false, and the language table needs "runupload_port_lost" and "disconnect_to_stop" if they aren't already there. A test should lose the port during an upload and during a playing run, then check that exactly the loss message is shown. It should also check that a following upload failure reports its normal notice.